Each test and benchmark window builds the screen-stack host by hand in the same five lines: a child widget in a zero-margin vertical layout, registered with the Navigator as its host. If the app changes how it hosts screens, every copy has to be found and edited, and any copy that is missed drifts from the app. The harnesses should share one way of setting up the host, so that they stay in step with each other and with the app.

Right now this test's Window constructor makes a plain QWidget under root. It gives root a QVBoxLayout with zero margins, adds the widget to that layout, and calls Navigator::instance().setHost on it. Only then does it set a Screen as root. The same sequence appears almost word for word in the home, detail and editor tests, in the screenshot tools and in the benchmark harnesses. Apart from one window that keeps the stack widget in a member rather than a local, the only difference is whether the parent is a stack object or a heap pointer. The duplication is the whole problem: there is no bug here, but the setup is fragile to change.

I'll move the sequence into a shared test helper that takes the parent and returns the stack widget. Each call site then reads as one line and keeps its own setRoot and MessageBars setup. I'm leaving setRoot out of the helper because the bottom screen differs from one caller to another: a bare Screen, a HomeScreen, or a callback. Behaviour should not change, so the existing tests passing unchanged is the check. Whether each file still needs its QVBoxLayout include needs a look.